A conversion can't be taken back today: once convertb3 or convert07 has run, the game's old files are gone. The converters should keep the pre-conversion files in a folder inside the game directory, so that an undo can restore the game exactly as it was.

Today the B3 conversion test expects exactly four entries after a generated game converts: the converted files plus CONVERT.LOG. Once the converter keeps the old record files, that count must become five, and I pin the folder's name, OLDB3, with its own existence check. That way a wrong name or a missing folder fails with a clear message, not just a size mismatch. The 07 test moves the same way, from eight to nine entries, with OLD07. I keep the PrintToString dump on the size check so any surprise entry is listed.

Making a real directory, not sibling files, affects more than this test. The crash model of the syscall trace has to learn about mkdir and about renames between two directories, each of which waits until every directory it touches has been flushed. An undo test should check the game comes back byte for byte, the folder is gone, and the next run is a first run.